The same guarded walk over a field's subfield links is written out by hand in several places. It checks each index against SubfieldTop and the slot table, caps the steps to catch a cycle, and skips deleted entries. The copies are easy to get subtly wrong. I want one shared walk used everywhere, with FieldMayHoldSubstitutes behaving exactly as it does now.

FieldMayHoldSubstitutes follows links from FirstSubfield. It returns true as soon as an index exceeds SubfieldTop or reaches the slot table size, or the step count passes SubfieldTop + 1, so a broken list is left to the decomposition. It also returns true when a live subfield's Text or Code passes MayHoldSubstitutes, and otherwise false. The same loop and guards appear in JoinSubfields and AppendBarsFromSubfields, so I am moving them into a shared walker in its own header. The walker visits only live subfields and reports whether it finished, was stopped by the callback, or hit a broken link.

Here the callback returns false, which stops the walk, when either the text or the code may hold a substitute. Any outcome other than finished then means true. That keeps both the early-stop case and the broken-list case returning true. The walker must skip deleted entries itself, as the old test of Deleted did. Tests should cover a clean field (false), a substitute in the code alone (true), a deleted subfield holding one (false), an out-of-range link (true), and a cyclic list (true).